The message line drops news. When several things happen close together, each new message overwrites the one before it, so a player who looks away briefly never sees the earlier ones. Every message also stays up for the same fixed time, so long ones vanish before they can be read. There is also no way to look back at what was said. Messages should instead wait their turn and each stay long enough to read. The player should be able to call up the recent news from the game menu. Players who prefer the old behaviour should get it back by setting ReadableMessages to 0.

Today the news holds a single message, the time it was told and the world build it belongs to. Tell overwrites all three, and NewsLine returns the message only while the world is the same and no more than newsDuration has passed. Two messages told in quick succession therefore leave only the second. A zone changing hands several times over a few frames shows just the last change. The fixed newsDuration ignores length. I want a reading time that grows with the number of characters: a start time plus a per-character rate. The tests pin this down: 5 characters give 2.3 s and 100 give 8 s. When settings.readableMessages is off, the duration stays at newsDuration, which the tests expect to be 4 s.

I am replacing the single message with a told record. It holds the current message and when it was shown, a queue of waiting messages, a record of recent ones, the world build, and the recall state. A message told while the line is busy goes into the queue. The tempting approach is to advance the queue each frame in WatchForNews, but then the result depends on how often the line is looked at. Instead, a PassTime step runs whenever the line is read or news is told. It moves shownAt forward by the expired message's own duration rather than to "now", so the sequence is the same whether someone looks every frame or only after eleven seconds. When the queue empties, the line clears, and the next message told shows at once. The expiry test uses a strict greater-than, so a message is still visible at exactly its duration.

There are several edge cases. If a message repeats the last one told, it should not queue twice. If nothing is waiting, it only refreshes shownAt; otherwise it is dropped. A new world build (a level loaded, a reset) throws away everything from the earlier world, and NewsLine returns nothing until then. With readable messages off, a new message takes the line immediately and empties the queue, as before. Recall toggles: a second request while the recall is still running ends it. Otherwise it lasts as long as reading all the recent messages joined together would take. If there is nothing to recall, it shows "No news yet".

The HUD now needs possibly several boxed lines, so I am adding NewsShown, which returns a list. The HUD should loop over it instead of calling NewsLine. The game menu needs a recall command, probably in slot 7, which moves the non-command slot along. The setting needs its table entry. Tests should cover: durations with and without the setting; queued messages looked at every frame, late, or after everything has expired; plain replacement when the setting is off; and the recall toggle.